Two gaps in handling DVR configuration backups and templates. First, a backup file can be cut down to a subset of records, have its hash recomputed, and still load as a valid backup. A restore from it would then not cover the device's whole configuration. Only files that hold every record of a full load, each once and in order, should be accepted.

Second, merging a template's disk settings into a recorder copies disk attribute and group data for every entry slot, including disks the target recorder does not have. Only the disks that both recorders have should take the template's values.

Right now fromJson checks that the file parses and that its contents are consistent, hash included. Nothing ties the list of records to what a full load of the stated device would produce. So a hand-trimmed file that is internally consistent passes. I'll build the expected shape from the device info in the file: take a zeroed configuration, set its deviceInfo, and run snapshotOf on it. Then I compare kind and slot pairwise against the loaded records with the four-iterator std::equal, so that a length mismatch also fails. The error message has to cover a record that is missing, added, or out of order. I compare only kind and slot, not contents, because the contents are the backup itself. Reusing snapshotOf keeps the rule in one place instead of writing a second list of expected records. The test should drop a middle record and also the last one, re-serialise with toJson so the hash is valid again, and expect a refusal.

mergeFields currently copies every non-Carried leaf that isn't excluded, across the whole table. For the disk kind, I limit it to leaves whose offset falls before the entries of the smaller diskEntryCount of the two records. Each count is clamped to DiskEntryCapacity so a bad count can't reach past the array. diskEntryCount itself is presumably excluded or Carried, since the target's count must stay its own. I still need to check that, and the test asserts it. The test should use a source with 4 disks and a target with 2, then check that entry 1 takes the template's value, entry 2 stays zero, and the count stays 2.